The number boxes at the right end of the brush and resolution sliders are drawn at a fixed width. When the text is long, such as the six-digit face count of an object at its highest resolution or "100%" and "32.00" for a brush at its largest and most opaque, the digits spill past the box. The slider handle can also run across the box and cover a digit. Each box should be wide enough for the longest value it can show. The handle and click-to-set mapping should stay on the free part of the track, so no number is hidden or clipped.

Today `ValueSlider::DrawBody` draws only the frame. Each subclass that shows a value overrides `DrawBody`, calls the base, formats its own text and calls `DrawNumberBox(device, text, width)` with a width fixed in code. That width is 30 for `BrushSlider` and 33 for `ResolutionSlider`. The box is placed against the right inset, `kBodyInset` from the edge. Separately, `DrawHandle` and `ValueAt` both work from `GetRect()`, the whole slider. So the handle's travel and the click mapping run under the box as well.

There are two causes. The widths are guesses that ignore the font. A six-digit face count, or "100%" and "32.00", can be wider than 30 or 33 pixels. And nothing stops the handle from reaching the box. I want the box width to come from the real text width and the track to end before the box.

To do this, the base class needs to know the text and the width without drawing them. So I'll turn the per-subclass `DrawBody` overrides into two queries, `NumberText()` and `NumberBoxWidth()`. The base `DrawBody` then draws the box whenever the width is positive. Sliders that have no box, probably `ColourSlider` and `PropertySlider`, keep returning zero and are unaffected, though that default still needs checking in the header. A shared helper, `BoxWidthFor(least, widest)`, measures both the current text and a stated widest sample with `g_textPainter.TextWidth`. It adds a two-pixel padding on each side and never goes below the old fixed width. Measuring the widest sample, not just the current text, keeps the box from changing width as the value changes, so the track does not jump while dragging. The samples are "100%" or "32.00" for the brush parts and "000000" for the resolution's face count. The box height, formerly a local constant of 14, becomes a file-level constant next to the padding.

For the handle I'll add `Track()`. It is the slider rect with its right edge pulled in by the inset, the box width and one more pixel, so the handle stops just short of the digits. `DrawHandle` and `ValueAt` both have to use it. If only the drawing changed, a click would map to a different value than where the handle appears. `Track()` clamps the right edge to at least `left + 1` so a very narrow slider can't give an inverted rect. `ValueAt` already guards the width with `std::max(1, ...)`. The handle formula subtracts 6 from the width, so a tiny track could still misplace the handle. That only matters for sliders far smaller than any in use.

Since the box width now depends on the font, the geometry of the object panel's resolution slider changes. The headless test that right-clicks that slider to open its entry box needs its coordinates checked. Its right-click point probably has to move onto a spot that still opens the box under the new layout.

A test should pin down the worst case. It should set a lathe to the highest resolution, the paint brush to its largest size and full strength, and the longest colour-type and brush names. Then it should check from rendered frames that no text runs into what follows it, for example the panel hide buttons and the view borders, in both the normal and the expert interface. The existing unit tests that type values back into the brush and resolution sliders should keep passing, which shows the displayed numbers are unchanged.